The `modbus read` command limits START to 0–255 and SLAVE to 0–255. As a result, registers above 255 (for example 300) cannot be read, and slave addresses that Modbus does not allow are accepted. START should cover the full 16-bit register range, SLAVE should be a valid unicast address, and the printed register numbers should stay correct for high starts.

Today ModbusRead parses START with a 0–255 bound and SLAVE with a 0–255 bound. It passes both to ModbusReadStep and labels the output as kFirstHoldingRegister + start. The request frame probably already carries 16-bit fields, so the narrow bound is the real limit. I'll widen START to 0–65535 and narrow SLAVE to 1–247. COUNT stays 1–125, but I now need it in the callback, so I'll parse it once and capture it. Labelling is a separate problem. 40001 + 9999 lands on 50000, which is not a holding register. So the base has to come from the highest register in the range, HoldingRegisterBase(start + count - 1), which gives one consistent numbering for the whole block.

CheckCommand needs the same bounds, plus a usage error when start + count exceeds 65536. Tests should cover:
- reading at 300 prints 40301 onward
- SLAVE 0 is refused with the 1–247 message
- 65535 with a count of 2 is rejected
- the frame bytes for start 300 and 65535
- HoldingRegisterBase switching between 9998 and 9999